The thread notes in the device context still say the touch records belong to the session thread alone. Now that an armed infrared session lets the talk thread run the scan step, the notes are wrong. They should say who really owns the touch records, so nobody adds a race or takes an extra lock by mistake.

The header comment splits DeviceContext fields by thread. The atomics (running, the reboot fields, sleeping, idleSince) are written by the session thread and read by the device loop. Other fields are set by the device loop before the session thread starts. The touchRecords array is listed as belonging only to the session thread, and its member comment calls it "the session's output area". That is out of date. While an armed infrared session lends the scan step to the talk thread, the talk thread writes the records, so ownership follows whichever thread runs the scan step.

I am fixing the wording rather than making touchRecords atomic or locking it. Only one thread runs the step at any time, so a plain array is still right as long as that handoff holds. The handoff itself lives in other code, and I still need to check that the lending really keeps the two threads from overlapping. This is a comment-only change with no behaviour to test.